A user program in the old installation that lacks one of the folds the exchange template expects (for example, it has only the INI folds) should still be upgraded. It should get the template's new SYSTEM INI, keep its own USER INI, and drop the old system lines. The real run must also end with the same exit code and the same errors that the dry-run plan reported. Today this case is not pinned down.

The dry-run tests here already check that the real run does what the plan says for the stock samples. They do not cover a program that lacks one of the template's folds. My test writes NoHome.src into the old installation with a single INI fold. That fold holds a SYSTEM INI with " old ini" and a USER INI with " mine". I expect the missing fold to be skipped while the others are still taken. That matches how the other fold steps are moving: a variable the target lacks is left out, the step still counts as done, and a variable named in full that the source lacks raises a problem and leaves the target as it was. I probably need to check the exchange program's step to be sure it does not fail the whole file when one template fold finds no match.

The test runs RunDry on the command first and keeps its return value. It then does a real BatchRun and expects the same exit code and an identical Record.errors. After that it reads the upgraded program. It expects to find the template's COLLISION_CHECK(1) and the user's " mine" line, and not to find " old ini". Comparing errors, rather than expecting none, keeps the test honest if the samples themselves yield planned errors.